When the system theme changes while the app is running, for example from light to dark, the links in Settings keep their old colour. On a dark background they can be hard to read. They should pick up the current theme's link colour without needing a restart.

Right now SettingsView builds its website, terms and privacy labels once in build(), connects each one's linkActivated signal to openLink, and then keeps no reference to them. A link's colour is fixed when its rich text is laid out. A palette change later on does not lay the text out again, so the old link colour stays. I'll keep the labels in a links_ vector as they are connected. I'll also override changeEvent: after calling the base class, on QEvent::PaletteChange it clears each label and sets its text back, which forces a new layout. Calling setText with the same text might be skipped as a no-op, which is probably why I clear first.

HelpView has the same issue with its email and website links and gets the same treatment. MappingEditorView's "To" button style sheet uses palette() colours, which are probably resolved once, so it needs a reapply on palette change as well. A test should switch the palette and check that the link labels' text is unchanged and that openLink still fires.